Reading a settings value only says yes or no. A caller cannot tell a value that is simply missing from a key it cannot read or a settings file it cannot understand, so real faults look like unset settings. Reads should report why they failed.

Today ReadValue on SettingsKey returns a bool. Every implementation, this in-memory test store included, returns false for a missing name, and the callers zero-fill the buffer and move on. That hides registry errors and malformed POSIX settings files behind "no value". I am changing the interface to return Status: NotFound for an absent value, another error for anything else. ReadValueText can then treat NotFound as empty text and pass every other error up. I could add a separate "exists" query, but that costs a second lookup and would still not explain why a read failed.

In MemorySettings::Key the only failure is a missing name, so it returns Status::NotFound with a message that names the value. Otherwise it copies and returns Ok. A found value should behave exactly as before, copying min(size, value size) bytes. Tests should pin down that a missing name comes back as NotFound, not just as a failure, and that the buffer is untouched in that case.